The settings helpers for the display-on-connect flag, recreating deleted appointments, the default calendar path and the plan time zone are named in PascalCase. The surrounding code uses lower camelCase for functions. Bring these accessors in line with that convention so that call sites read consistently. Behaviour must not change.

The settings header declares ReadDisplayOnConnect, RecreateDeletedAppointments, DefaultCalendarPath, SetDefaultCalendarPath, PlanTimeZone, StoredPlanTimeZone and SetPlanTimeZone with a leading capital. Calls such as readSetting, openKey and createKey are lower camelCase. I am renaming these seven to lower camelCase in the header and the implementation. PlanTimeZone calls StoredPlanTimeZone internally, so that call changes too. The bodies stay as they are. SaveSettings keeps its name here. I leave it alone and do not widen the rename.

Every caller has to follow. The calendar dialog reads and stores the default calendar path. The settings tests cover all seven functions. This host shell test file sets the calendar in its fixture and checks it after the dialog accepts or rejects a path. Other callers across the project, for example any that use planTimeZone, still need a search before building. No new test is needed. The existing ones already pin the behaviour: a missing file leaves the stored path unchanged, and an existing one replaces it. If they compile and pass under the new names, the rename kept behaviour intact.